The pipe-path test describes the expected fallback location with two placeholders, one for the temporary directory and one for the user id, and rebuilds that directory by hand in the comparison. The test already knows the private per-user directory it checks permissions on, so the same path is worked out twice. The expectations should refer to that one directory, so the test stays short and cannot drift from itself.

Today the data rows for the no-runtime-dir cases expect "<tmp>/zav-msg-<uid>/zav_msg_ipc_pipe". The test function turns that into a real path by substituting ::getuid() for <uid> and temp.path() for <tmp>. Further down, the same function uses a `dir` variable for the private-directory permission check (`QFileInfo(dir).permissions() & 0x0077`). That variable is probably built from the same pieces, so the naming scheme zav-msg-UID under the temporary directory is encoded in two places. If one changes and the other doesn't, the comparison and the permission check silently disagree about which directory is under test.

I'll collapse the two placeholders into a single <dir> placeholder and replace it with `dir` itself. The column comment will say what <dir> means. The "no runtime dir" and "private dir" rows then fit on one line each. The runtime-dir row has no placeholder, and the rows expecting an empty string have none either, so the replace leaves them unchanged and they keep testing the literal /run/user/x path and the refusal cases (0777, 0770). I need to check whether ::getuid() is still used elsewhere in the file, since the comparison no longer needs it. The test should pin down that the fallback pipe sits directly inside the exact directory whose permissions are then checked to exclude group and others.